Slice decoder workers still set their own scheduling priority when they start, but the value used leaves them at normal priority. The comment beside it wrongly says they yield, and the call ties the file to Linux-only APIs. Workers should simply run at default priority.

Each worker's `Run` names itself "Slice Decoder" and then calls `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` before `m_pool.Work()`. Since `kWorkerNice` is 0, this asks for ordinary priority. The comment says workers yield to the caching threads and readers when cores are short, and nothing here makes that happen. The return value is ignored, so if the process already runs niced, the call probably fails without notice. Either way it buys nothing, and it pulls in `sys/resource.h`, `unistd.h` and `gettid`.

I could instead raise the nice value so the comment comes true. But the caching threads wait on the decoded slices, and the workers now also count histograms, so starving them would probably slow caching rather than help it. I'll drop the call, the constant and its comment. I'll keep the headers only if something else in the file needs them, such as `DefaultWorkerCount`, which still needs a look. A test should check that the pool still decodes and returns results, and that the file builds without the Linux-only headers.